The manager window and tarnctl each work out on their own where to write files such as pwd.ini when the program folder cannot be written to, and they do it in two different ways. They may not land in the same folder, so the two programs could keep separate credential logs. Both should always pick the same folder, so that one log is shared.

Today the manager app's runManagerApp uses a local writableDirFor. It returns the data folder if that folder is writable. Otherwise it returns QStandardPaths::AppConfigLocation. tarnctl has its own writableDirFor, which falls back to GenericConfigLocation plus a hard-coded "Local AppWizard-Generated Applications/manager" path. Its comment says it wants to match the GUI, but nothing ties the two together. Any change on one side breaks the sharing without notice. I'll move the logic into one helper in link/common, writableFolderFor, and call it from both programs. A third copy, or one program including the other's code, would bring the same drift back. With --data-dir, both programs still write beside the data folder directly, so that path does not change. I still need to check which config location the helper should use, so that an existing pwd.ini is still found. It must keep calling mkpath on that folder. While in tarnctl I'll also stop comparing against a copied "Parameter values updated !" string and use the shared kRebootAfterSet confirmation instead.

A test should pin down three things. A writable data folder is returned unchanged. An unwritable one gives a config folder that exists after the call. Both programs get the same answer for the same input.